The Qt installer window is awkward to use from the keyboard and with assistive technologies. When the window opens, or after a sheet closes, the focus does not land on a sensible control. Tab order is not defined, and the scroll area can take the focus. Ctrl+Q stops working while a sheet is open. Unlabelled views such as the image and the progress bar have no spoken names. Keyboard and screen-reader users should be able to drive the whole installer without a mouse.

Today the window header declares a `bindKeys(primary, secondary)` helper. It also keeps pointers to the title, description, status and progress controls that the window itself does not need. Return and Escape are probably bound through QShortcut, and nothing places the initial focus. The Quit action has an application-wide shortcut, but it is a local in `buildMenu` with no accessor. The desktop code that opens alert and open-panel sheets therefore cannot attach it to a modal dialog, and a window-modal sheet blocks the window's shortcuts. I want the window to handle keys itself through `keyPressEvent` and to watch its three controls with an `eventFilter`. I will expose `quitAction()` so the desktop can add the action to each sheet. I will also give the window `focusStartingControl()`, which focuses the pop-up, or the default button when the pop-up is disabled, or else the other button. The desktop calls it after showing the window and after a sheet ends.

The subtle case is focus that the user chose. A `userMovedFocus_` flag, set by Tab, a click or a shortcut, lets the filter tell a deliberate move from one caused by controls changing. `controlsChanged()` can then fix up focus only when it lands on something unusable, which `isUsableFocus` decides. Tab order runs from the pop-up to secondary to primary, and the scroll view gets NoFocus. Tests should pin down the starting control when the pop-up is enabled and when it is disabled, focus after a sheet closes, Ctrl+Q while a sheet is up, and that a sheet closed without one of its buttons answers as Cancel.